The molecule decomposition and radical decomposition generators each carry their own copy of the same loop: filter the scored bond candidates by the "Decomp" window, split the bond, register the products, skip repeated reactions, then append and flush. The copies can drift apart. I want one shared path where each generator supplies only its labelling rule, with identical output.

Today genRvDcmpMolecule and genDcmpRadical each compute best minus decomp.window as a threshold. They walk candidates.items, call splitAtBond with beta 0 or 1, call addSplitProducts, drop any reaction that countRepeatedReaction flags, pick a label and reversibility, then call appendSplitReaction and flushReactions. Only the beta flag and the label rule differ. The molecule rule chooses "Dcmp/CycC-C" for one product, "Rv/Dcmp/C-Me" if CH3 is a product, and "Rv/Dcmp/C-C" otherwise, always reversible. The radical rule uses betaScissionLabel, marks "Dcmp/.CO-OH" irreversible and skips an empty label.

I'll move the loop into a member that takes the molecule, candidates, best score, beta flag and a std::function returning a (label, reversible) pair built from the bond, product count and names. A callback fits better than adding flags, because the rules really do differ. An empty label appends nothing, which keeps the radical skip working. The shared code reads the window from sites->list("Decomp"), so I still need to check that it matches decomp.window in both callers. The header needs <functional>. A test should confirm that the reaction lines and their order do not change for a ring molecule, a methyl-loss case and a radical case.